The command-line converter can only convert. There is no way to find out what a conversion would refuse or warn about without writing anything. There is no way to check an installation that was already converted against the old table. A damaged old table cannot be partly converted, and the log file's location cannot be chosen.

I want options for a dry-run check, for verifying a finished conversion, and for a partial conversion, plus a chosen log path. Each result should get a distinct exit status so scripts can act on it.

Today TCliOptions holds the folders, the lists, the password, --replace-lists, help and TableCopy. ParseCliOptions fails on an unknown option, a missing value, an unknown list name, or a --table-copy value other than installed or virtualstore. The run behind it now takes a TRunOptions with a mode (rmConvert, rmCheck or rmVerify), a Partial flag and a LogFile. The options struct needs matching fields: Check, Verify and Partial as booleans defaulting to false, and LogFile as a string. I keep them as plain fields rather than a mode enum. They map directly onto CLI11 flags, and the caller picks the TRunMode.

Check and verify cannot both be honoured in one run, so the parser has to reject that pair with an error. The header comment must name this case. I am not folding --partial into a mode, because the run applies it both when converting and when checking. A test should cover three things: --check together with --verify fails, --log takes its value whether it follows as the next argument or comes after "=", and the flags default to off.